PNG export of large screenshots is slow. The encoder filters every row on a single thread into a plain heap buffer. Rows can be filtered independently of one another, so large images should encode faster. The output must still decode to exactly the source pixels, for both opaque and alpha images.

Right now encodePng allocates the filtered buffer, (rowBytes + 1) * h bytes, with a nothrow new[]. It then walks every row serially. For opaque images it packs each 0xffRRGGBB scanline into RGB in a two-row ring buffer, so the previous packed row can serve as "prev". I want to split the rows into strips and filter the strips on threads. A strip that starts at y0 > 0 must re-pack row y0 - 1 itself to get a correct row above. For large outputs I also want the filtered buffer backed by huge pages. So in the image-memory file I am adding a LargeBuffer. Below largeImageBytes it uses new[], with at least 1 byte so a zero-size request still gives a non-null pointer. At or above that size it mmaps a length rounded up to hugePage, guards the rounding against overflow, and calls madvise with MADV_HUGEPAGE. The destructor has to munmap or delete[] to match how the memory was obtained.

On failure, data() stays null, and the encoder returns nullopt as it does today. The test needs images big enough to be split into strips. Rows near the strip boundaries should differ, and there should be an alpha case with scattered transparent pixels. Both decoded results must compare exactly to the source.